The GUI test suites keep copying the same helpers. The edit panel tests carry their own message-box expectation, only so they can check which window owns the box. The import and study-mode tests each hand-write a near-identical modal answerer that runs a check on the dialog and then returns a button id. The edit panel also has its own button-clicking code. This copied code drifts and clutters every suite. The shared test header should offer these pieces once, so each suite just uses them.

In the shared test header, ExpectMessage records only the message box's text, caption and style. That is why the edit panel tests define their own ExpectPanelMessage, which also keeps the parent window. I'll add a Parent field to ExpectMessage and fill it from dlg->GetParent() in OnInvoked, so one class covers both. Then the panel's copy can go. One thing differs: the panel's copy always answered wxID_OK, while ExpectMessage returns its stored m_answer. The panel tests will need to pass wxID_OK wherever they relied on that.

ExpectImportDialog and ExpectModeDialog are the same class apart from the dialog type and the default answer: a std::function action and an answer. A class template ExpectDialog<T> over wxExpectModalBase<T> replaces both, with answer defaulting to wxID_OK as the import version had. Each suite becomes a one-line alias. The mode version had no default, but its callers already pass an answer, so nothing breaks. The header now needs <functional>, and the suites can drop their own include.

I also want a free ClickButton(parent, id) that sends a wxEVT_BUTTON event as a user click would, replacing the panel's private Click body. It should fail clearly when the id is missing. A good check is that existing tests still pass with the shared helpers, including the parent assertions on message boxes. The ResetDeck comment now mentions new cards too. Whether it actually clears them still needs a look in its definition.